The audio options page ties each control to its MAME.CFG key by spelling the section and key as strings and restating the field's type by hand. A misspelled key, or a type that does not match the field, compiles and only fails when the program runs. Each control on the page should be bound to a key the project has declared, so that such mistakes stop at compile time.

Today TAudioFRM binds six controls: SoundCard, SampleRate, Stereo, ym3812opl, Samples and Volume. Each one goes through EmulatorField<T>(config, "config", "<key>") with T written out: std::int32_t for soundcard and volume, std::string for samplerate, bool for the three check boxes. Nothing ties the string or the T to the real key table, which probably lives in MakeKeys. A typo or a wrong type there can only be caught by looking the key up while the program runs.

The config header now declares every key once, with its field pointer and a kind worked out from the field's type. Each declaration can be called on the config to return a typed reference. So I bind each control to opt::kSoundcard(config), opt::kSamplerate(config) and so on, under a namespace alias opt = emulator_option, the same form the video page uses. The binders get the same references as before, so behaviour should not change.

The thing to check is that each declaration's field type fits what the binder expects. ComboBox has to accept both the int32 soundcard and the string samplerate, and VolumeBar has to take an int32. A test should confirm that each control still reads and writes the same field of EmulatorConfig as before.